The simulated boot loader's new stuck and flood faults make the device send bytes without end. Our test helper drains everything the device has to say, so it would never return. Tests need to read only what such a device has sent by a given time, and tests of ordinary devices should still get the whole answer.

Today DeviceTalk::Say hands the bytes to Receive and then takes output for as long as HasOutput is true. With the stream faults, HasOutput stays true for as long as a stream is set, so that loop never ends. The answer is to stop at the caller's atUs. I only apply the time bound when SendsWithoutEnd is true. Ordinary output may carry timestamps later than atUs, for example from a switch-on delay or noise paced on the device clock, and existing tests expect to get all of it. PacedLine::TakeDeviceOutput uses the same condition, bounded by nowUs, so the two places agree.

A test should pin down that the first stuck or flood byte comes back at once when it is due at atUs. It should also check that a later Say at that same time returns nothing, while the stream keeps its period when read through TakeOutput. Finally, after PowerCycle, SendsWithoutEnd should be false again.